Pressing the screenshot key makes the animation stutter: the frame that takes the picture also compresses the PNG and writes it to disk before the next frame can be drawn. Also, if the key is pressed several times before one frame is drawn, only one file comes out. Taking a screenshot should cost the drawing loop little more than reading the pixels. Every press should give its own file under the first free name for that second, with each saved path still printed in order. Frames drawn without a screenshot should keep allocating nothing.

Right now `takeScreenshot()` runs inside the frame. It works out the folder from HOME and the local time, then calls `saveFrameInFolder`. That function calls `encodeFrame`, which reads the back buffer with `glReadPixels` and runs `encodePng` on it. It then tries `writeNewFile` with suffixes 1 through `maxSuffix` (999) until one does not fail with EEXIST, and prints the path. All of this happens on the drawing thread, so the frame waits on deflate and on the filesystem. On the calling side, `finishFrame` checks `screenshotRequested != 0`, sets it to zero and takes a single screenshot. Any extra presses counted before that frame are thrown away.

Only the pixel read needs the GL context, so that is the only part that has to stay on the render thread. I'm splitting the old `encodeFrame` into a `captureFrame` that fills a `CapturedFrame` with the width, height and RGB bytes and does nothing else. It keeps the same viewport check with the "the window has no pixels" error, and the same push/pop of pack alignment and read buffer. The rest goes to a writer in a new screenshot_writer unit through `queueScreenshot`. The writer encodes the frame, picks names and writes. The folder, the time and a count of copies travel with the frame. I could move only the file write off the thread and still encode in the frame, but encoding is the expensive part, so that would leave most of the stall in place. An asynchronous readback through a pixel buffer would also shorten the read itself. It adds a lot of GL state handling for little gain at screenshot sizes, so I'm not doing it.

`takeScreenshot` now takes the number of presses. `finishFrame` has to pass that count through and test `screenshotRequested > 0`. If HOME is unset, nothing is captured and the error is printed once per press, so the count of messages still matches the presses. If the capture fails, one message names the folder as before. Otherwise the frame is queued with `copies = presses`: the presses all fall before the same frame, so they share its pixels. The EEXIST loop and the suffix limit now belong in the writer, probably unchanged in meaning. There a later queued frame must continue from the names an earlier one just took, and any file already in the folder must be left alone.

`saveFrameAs` stays synchronous, since a frame run waits for its result. It reuses `captureFrame` followed by `encodePng`. `encodePng` gains a `PngSpeed` argument that sets `PNG_IMAGE_FLAG_FAST` when `Fast` is chosen. The writer probably wants the fast setting so one screenshot doesn't hold up the next in the queue. The header most likely gives the speed argument a default so existing callers keep the small output. I still need to check that.

The writer has to be drained in tests and at exit, so it needs a `finishScreenshots` call with a timeout that returns how many jobs are still unfinished. I also need to check that stdout printing from another thread stays one path per line and in queue order.

Tests should pin down four things. The PNG encoder must round-trip at both speeds. A frame queued with three copies and then one with one copy must produce four files, suffixes 2 to 5, printed in that order, when the unsuffixed name is already taken, and the existing file must be left as it was. With HOME pointed at a temporary folder, two presses must print two lines. After that, a hundred plain frames must allocate nothing. That last check shows the writer thread waits idle and the drawing loop no longer allocates once a screenshot is done.